The key cache for similar-picture descriptors takes more disk space than it needs to. A photograph's descriptor is stored at full size, and at the current page size one entry can spill into an overflow page of its own. Entries should be stored compactly and without loss, so the cache file stays small.

Right now the similarity kind of the key cache stores each descriptor as SimilarDescriptor::toBytes() and reads it back with fromBytes(). On a new file the open path first sets auto_vacuum to INCREMENTAL and then builds the tables, with no page size chosen. I am switching the stored entries to a compressed form that keeps every bit. A photograph's entry then gets to about half of SerializedSize. Noise barely compresses, though, and at 4 KiB pages a descriptor that stays near full size would spill into an overflow page of its own. So a fresh file sets page_size to 8192 right after identify() and before the vacuum mode, because SQLite only accepts a page size on a new file before that point.

Old entries are in the uncompressed form, so SchemaVersion goes from 1 to 2. An older file is then dropped and rebuilt rather than misread, and a newer one is left alone. Tests should check that fromCompactBytes round-trips smooth, grey, flat and noisy pictures exactly. They should check that the form is smaller for photographs. They should also check that it rejects truncated, padded, header-only and plain toBytes() blobs, and that damaged bytes never crash the decoder.